Two GUI tests that start the main window from a saved placement each build the whole trask.INI text by hand, including the MySQL section. This duplicates what the test base already writes. Setting up a saved window placement should be as short as setting up plain connection settings, so such tests stay readable and consistent.

Right now GuiTestBase::writeOwnSettings writes only the [MySQL] section of trask.INI from a ConnectionSettings. The placement tests need a [TForm1] section with Left, Top, Width and Height as well. Because the helper can't append anything, placementComesBackOntoTheScreen and the many-bills size test each repeat the MySQL format string and the testdb::settings() arguments inline. If the connection format ever changes, those copies will drift.

I'll give writeOwnSettings an optional trailing string of further sections, defaulting to empty, the way writeLodgix already takes further sections. Existing callers then behave the same. I'll also add a small helper that takes a QRect and writes the test database settings plus a [TForm1] section built from its x, y, width and height. The size test can pass a QRect at origin 0,0 with its size. The tests' assertions stay the same, and both should still pass unchanged. That confirms the file written is equivalent to the old hand-built one.